The designer window handles the property browser itself. It shows the properties, tracks the current row, applies edits, and tells mouse clicks in the list apart from keyboard moves. That makes the window class harder to follow. Property browsing should live in one self-contained piece that the designer window uses, with no change in behaviour.

Right now the designer window class owns the whole property browser. ShowProperties, Pick(row) and Apply are private methods on it. It also keeps m_property for the browser's current row and m_listPressed to note that the list's next click comes from the mouse. That state sits next to the form-editing state (m_tool, m_pressed, m_grab, the down coordinates), so the class mixes two concerns. I'm pulling the browser out into its own component in designer/property_browser.h. The window holds it as a member, m_browser, placed after m_designer. Leaving it in place with better comments is the alternative the code suggests, but that would not make the browser reusable or testable on its own.

The window's source file has to change as well. Build and Refresh currently call the removed methods, so they probably need to call into m_browser instead. Whatever event handlers read or set m_property and m_listPressed have to go through the browser now. The mouse-versus-keyboard distinction in the list has to survive the move. So does the rule that an applied edit marks the form dirty, so that closing still asks to save. A test should pin down that picking a row shows that property, that applying writes it to the selected control, and that a mouse click on the list selects just as before.